The render tests that interrupt a running render each carry their own polling loop: up to 2000 looks, 10 ms apart, for the temporary file or the staged frames. Other test files are moving to one shared, generous wait, and these loops should follow. Today a timed-out wait is not reported as such. One loop can also throw if the partial file disappears between its existence check and its size check. Each wait should report plainly when the expected state never arrived, within the same bound the rest of the suite uses.

Three tests in this file wait for a child render to reach a known state before signalling it. InterruptRemovesTheTemporaryFile waits for out.bin.partial to hold at least two frames. InterruptRemovesTheFrameFolderItMade waits for three staged frames. InterruptLeavesNoTemporaryFile waits for three staged frames plus the partial file. Each uses a for loop of at most 2000 iterations with a 10 ms sleep, and none asserts that the loop ended because the condition held. The first follows up only with an exists check, so a file that appears but never grows enough goes unflagged. The other two fall through to EXPECT_EQ on the count, which fails but without saying the wait ran out. The first loop also calls fs::exists and then the throwing fs::file_size, so a file that vanishes in between would throw out of the test.

The other test files already use testing::eventually from eventually.h, so I use it here rather than keep a private loop or write another helper. Each wait becomes an EXPECT_TRUE around eventually with the same condition. The bound is then the shared one, not a per-file 20 s.

For the first test I check only fs::file_size with a std::error_code and require no error. A missing file then just reads as "not yet", without a separate exists check and without the exception. The later EXPECT_EQ and EXPECT_TRUE checks in the other two tests stay, since they pin down the exact state at the moment of the signal. I still need to check whether <chrono> and <thread> are used elsewhere in this file before deciding whether to drop them. The tests themselves are the thing to run: they should pass as before and, if the child stalls, fail on the wait line itself.